Today, replacing a file works through paths. The name is checked once, and later steps find the file and its folder again by path: writing the copy, naming it, making the backup and the final rename. Anything that changes what a path leads to between those steps can send the later steps somewhere other than the place that was checked, including a link to another user's file in a shared folder.

The folder that was checked should be the folder that is acted in, for the whole replacement. The user should be told if the folder was moved or renamed meanwhile. Recovery should also be able to tell when a file was written by someone else since, so it does not overwrite that.

Right now `resolve()` calls `::stat` on the whole name. `followLinks()` then rebuilds a plain path with every link in it followed, and `::access` on that path checks that the file can be written. `folderOf()` cuts the path down to a folder string, and a second `::stat` on that string gives the folder's device and inode. After that, `ReplacementFile` only hands out `target()` and `folder()` as byte strings. The writer and the record then use those strings to open the copy, link the backup and rename. So every later step walks the path again from the top, and it may get a different answer from the one `resolve()` checked. The device and inode noted for the folder describe what the path led to once, not what the later steps actually reach.

The fix is to stop going back to paths. I will walk the name one part at a time, keep each folder on the way open, and look at each link as I reach it. Whatever folder the walk ends in stays open in `m_folderFd` for the rest of the object's life, and the destructor closes it. `holdFolder()` swaps the held descriptor as the walk goes down. From then on the file is known by that descriptor plus `m_fileName`. The write check becomes `faccessat` on the held folder, and the folder's identity comes from `fstat` on it. I thought about keeping paths and checking the device and inode again before each step. That still leaves a gap between the check and the step, so handing out the descriptor is the real answer. `folderDescriptor()` and `name()` are for the writer. `target()` and `folder()` stay, but only to name things in messages and in the record.

Some cases need care. The order of refusals must stay the same: a folder gives EISDIR and a pipe, socket or device gives ENOTSUP, and both are decided on what the walk found, before a refused link is reported. That is why `walk()` still follows a link it will not allow, so that `refuse()` can name the file the link leads to. A file that does not exist yet is a normal result (`exists` false), not a failure. The read-only check only applies when the file exists. `noteOld()` takes the `stat` the walk already made instead of looking again. A name with no slash and a name at the root both have to end with the right folder held. Once a descriptor is held, a folder that gets moved goes unnoticed. So `folderIsStillNamed()` checks, after the commit, whether the path still leads to the held folder, and the writer reports it when it does not.

Recovery needs more facts. Writing in place keeps a file's inode, so device and inode alone cannot show that a file was written since. I will keep the old file's change time and size as a `FileStamp` in `oldChange()`, and expose the copy's modification time and size through `copyModification()`, because a rename keeps the modification time. The record can store these and leave alone any file that changed.

Other code has to follow. The writer passes folder descriptors into `ReplacementRecord::Entry`, `tidy()` and `WritersTurn`. It counts folders once each by comparing device and inode instead of path strings, and it uses `copyName` in place of `copyPath`. `open()` and `nameCopy()` take names inside the held folder. The backup `linkat` in the writer probably has to use the held folder too. The record code needs a check to be sure it never goes back to a path.

For tests I want these cases pinned down. A folder on the way that is swapped for a link after `resolve()` must not redirect the copy or the rename. A link to a file that may not be followed must be refused with that file named. A name that does not exist yet must still be made. A folder or a device must be refused before anything is written. A folder renamed before the commit must be reported. And a file written after its stamp was noted must not be replaced during recovery.